The socket unit's private header keeps its own copies of Windows numbers: WM_USER, WM_TIMER, WM_ACTIVATEAPP, the FD_* event codes and two WSA error codes. These copies can drift from the platform headers, clash with their names, and carry the wrong types (uint16_t where Winsock uses long or int). Code that includes both sets of names also gets confused about which one it means. The unit should take those values from the platform headers and define only its own two private message numbers. The Connect retry on an invalid host should also keep its current behaviour: the handler gets exactly one chance to fix the host.

Today the private header defines WM_USER as 1024 and builds WM_ASYNCHRONOUSPROCESS and WM_WAITFORRESPONSE on top of it. It also defines WM_TIMER, WM_ACTIVATEAPP, the six FD_* codes as uint16_t, and WSAEWOULDBLOCK and WSAENOTCONN. It then builds SocketEventMask as an int32_t from its own FD_* values. All of these already exist in the platform headers, so I include platform/Windows.h and platform/Winsock.h and keep only the two private message numbers. I type those as win::UINT on top of win::WM_USER and keep the 1125/1126 comments. SocketEventMask becomes a long made from winsock::FD_*, which matches the type the event-select call probably expects; that still needs a check. The TimerId constant stays as it is.

Every user of the removed names has to switch over. The timer window procedure compares against win::WM_ACTIVATEAPP. The Wndproc switch cases use winsock::FD_*. The file routines drop their local kWouldBlock alias and pass winsock::WSAEWOULDBLOCK. CapturePiece compares LastErrorNo with winsock::WSAENOTCONN. I also need to grep for any leftover psock::WM_TIMER or psock::FD_ uses. The FD_* case labels have to stay constant expressions of a type that matches LParamLo(); I believe the platform values are long, which is fine in a switch.

In Connect, the retry is a counter plus a separate handled flag. I'm moving it into a small OneChance template in this header, so any event that has a Handled flag shares the same rule. The rule: return false if the chance is already used or the handler is unassigned. Otherwise mark it used, call the handler with handled set to false, and return what the handler set. That keeps the old meaning: one chance, then "Null Remote Address" is thrown. Tests should pin down four cases: an unassigned handler throws at once; a handler that leaves handled false throws; a handler that sets it true gets exactly one more lookup; and a second null address throws without calling the handler again.